Screen-reader users cannot tell what the controls on the main form are, and hidden controls that only hold data are still created as real windows that assistive tools may find. Every visible control should carry an accessible name and role; hidden ones should not exist as windows.

Right now MainForm::createControls builds a window for every entry in mainFormDescription().controls, visible or not. It only leaves WS_VISIBLE out for hidden ones. The hidden list box with a non-zero element ends up stored in controls_.reference. These invisible windows still sit in the window tree, so assistive tools may find them. The visible controls get no name or role beyond what Win32 infers from the class. The simplest fix is to skip descriptions whose visible flag is false before doing anything else. Their items stay in the description as data for the exercise logic. Then I call a new helper from accessibility.h on each created window, passing its ControlDescription so the name comes from the same data. The existing `if (described.visible)` style check becomes always true, but it is harmless, so I leave it alone.

Skipping hidden controls means controls_.reference is never set, so I drop that assignment. I still need to look at whatever reads controls_.reference, and at MainForm::control(), which probably searches built_. Both must get hidden data from the description instead of from a window. A test should check two things. No window exists for an invisible description. Every visible control exposes the expected accessible name.